The subscriber's wait for a wanted message should give up as soon as its deadline has passed. Today it keeps going for up to a further millisecond past the deadline, because the time left is rounded to whole milliseconds before the check. The limit should mean what it says. Some long lines in this file also run past the column limit the project keeps elsewhere.

In MqttSubscriber::waitUntil I compute the time left, cast it to milliseconds, and stop only if that count is below zero. duration_cast truncates toward zero, so a deadline overshot by less than a millisecond yields a count of 0, not a negative one. The loop then calls next(0) again and, if an unwanted message turns up, loops once more. The deadline is effectively stretched by almost a millisecond. I want the comparison made on the unrounded steady_clock duration against zero, so any overshoot ends the wait with nullopt. The conversion to milliseconds is still needed, but only for the argument to next, and only after that check.

One edge case remains. When less than a millisecond is left but the deadline has not passed, next still receives 0. That seems acceptable to me, since the following pass stops once the deadline is crossed. A test could feed only unwanted messages and check that waitUntil returns nullopt no later than its limit.

While I am here, I also split the long Message construction in onMessage by naming the payload pointer. This is layout only: topic, payload bytes and both arrival times stay as they are.